Several test files each declare their own copy of the regex that matches the log timestamp (a date and a time to the second). If the timestamp format changes, every copy has to be found and edited by hand, and a copy that gets missed would break or mislead tests. The tests should all take this pattern from one shared place.

Today this test file declares a file-local kStamp, a raw-string regex for a date and a time to the second. It uses it to match stderr from call_external_prog when the command is empty, and from Set_stty_speed when the device does not exist. The same literal is repeated in the logging, board-identification, seam and supported-boards tests. One child-process test keeps a variant with a trailing space. I'll define the pattern once as kLogStamp in the testing_support namespace in the shared support/text_lines.hpp header. Each file then includes that header, and every file except the child-process test pulls the name in with a using-declaration.

I'm not keeping the name kStamp through an alias, because the child-process test already uses kStamp to mean "stamp plus a space". Keeping that local name there, built from kLogStamp + " ", avoids touching its uses, while every other file switches to the new name. kLogStamp has to stay a std::string, or at least a type that works with operator+ against string literals, because the expressions begin with it, as in kLogStamp + " ERR ...". The matched behaviour must not change. The existing regex_match assertions, including the two-line Set_stty_speed case, act as the check that the shared pattern equals the old one. Longer lines just get reformatted.